In the main window, whether each command is enabled or visible is decided in three places. A separate list names the commands that need an open delivery. A block of per-key overrides handles selection, search mode and the root node. Two keys are hidden by name. Adding or changing a command means editing several places, and it is easy to miss one. I want each command's own definition to say when it can be used and whether it is shown at all. Every command should behave exactly as it does today.

Today CommandStates first enables every command unless its key is in kNeedDelivery and no delivery is open. It then hides IDM_CONTENTS and IDM_DEMO by name. After setting the checked states, it returns early when no delivery is open. Otherwise it overrides several keys by hand. IDM_DAIHYO follows RecordsRepresentativePhotos. The two folder copies need a selection and no search. The two view checks need a selection. Search mode disables expand and collapse. A non-folder node outside search disables the view-mode commands, the copies and the checks. Which rule applies to a command depends on a list, a block of code and two keys hidden by name, none of them next to the command's definition in Commands().

My plan is to give CommandDef a CommandRule field and put one rule on every entry in the table. A single Enabled(rule, state) function then replaces both kNeedDelivery with its Contains helper and the override block. I prefer a small enum over a predicate per command. The table stays plain data, the number of distinct conditions is small, and a named rule is easier to read than a lambda. The struct's default is kDelivery, so a new command that nobody classifies stays off until a delivery is open. IDM_CONTENTS and IDM_DEMO get kHidden, which counts as kAlways for enabling, and visibility becomes simply whether the rule is kHidden.

I have to check that every combination matches the old result. kAlways and kHidden are enabled regardless of the delivery. Every other rule is false without a delivery, which matches kNeedDelivery: the old early return left those commands disabled, including IDM_DAIHYO. kPhotosShown is search or a folder node, which matches the old rule that the view sizes were disabled only outside search on a non-folder node. kFolderTree is not search. kSelection needs a selection and either search or a folder, which matches the view checks. kFolderSelection needs a selection, no search and a folder node, which is the old condition for the two folder copies combined with the root override. IDM_EDITC_COPY was only in the delivery list, so it gets plain kDelivery. kRepresentative defers to RecordsRepresentativePhotos(state.photoCode) once a delivery is open. The note that the root shows no photographs moves into Enabled.

Enabled returns early for kAlways and kHidden, and the switch still names both so it stays exhaustive. A trailing return keeps compilers quiet. The caption changes for designCode and the checked flags for the view mode, representative-only and attribute pane keep their current places, after enabling. While I am here I will look at ViewModeOf. It is probably unused now, and if nothing calls it I will drop it from this file and its declaration from the header. The enum goes in the header next to CommandDef.

The photo window can be handled the same way. PicInfoCommand gets a rule for one-photo commands and for each navigation step, NavigationAllows maps the step rules onto NavigationState, and PicInfoInertCommands records that no command in that table runs nothing on purpose. Its enabling call sites still need a look so they consult the rule. The main window's Move and MoveFolder switch from bare integers to step types, and IDM_OPTION uses kGeneralTab instead of a literal 1. Those are separate edits in other files.

A test should pin the full table. With no delivery, only the kAlways and kHidden commands are enabled. With a delivery at the root outside search, the view sizes, copies and checks are off, while expand, collapse and EDITC copy are on. In search, expand, collapse and the folder copies are off, while the view sizes, and the checks when something is selected, are on. IDM_DAIHYO follows the photo code only while a delivery is open. The contents and demo commands are invisible but enabled. Every key in Commands() should carry the rule I intended.